Scanning a FAT volume for files is slower than it needs to be on large volumes. Every directory entry the scan visits converts three DOS date/time word pairs (created, modified, accessed) into date values. It does this from scratch even though the entries of one folder usually repeat only a few distinct stamps. Each found file is also handed to the result sink by copy. The scan should do less repeated work per entry, and the dates and results it reports must stay exactly the same.

Today `TFAT32Search::ScanEntry` calls `DosDateTimeToDateTime` three times for every entry. It passes the create date and time, the write date and time, and the access date with a zero time. Entries in one folder are typically written together, so the same 32-bit combination of date and time words keeps coming back, and each conversion is redone. When the entry is not a directory, the finished `TFileInfo` goes to `sink_.FatFileFound(work, frame.token)`, which probably copies the name string and the rest.

My plan is a small direct-mapped memo held by the search object. It is a fixed `std::array` of 256 slots, and each slot keeps the packed words, a `used` flag and the converted `TDateTime`. A private `DateOf(date, time)` packs the date into the high half and the time into the low half. It folds in a couple of shifted copies so that nearby stamps spread across the slots, and indexes modulo the array size. On a miss it converts and overwrites the slot. I prefer this over an `unordered_map` because it needs no allocation and its memory stays bounded. A collision only costs a reconversion, never a wrong value, since the full word pair is compared. The `used` flag matters because all-zero words are a real input and would otherwise match an empty slot. The conversion must be pure for the memo to be valid, and that needs a look in `DosDateTimeToDateTime`, for example whether it depends on a time zone. For the hand-off I move `work` into a new `sink_.TakeFatFile`. `work` is a local that is not touched after that return, so moving it is fine, but each sink has to gain that method.

Tests should check that converted dates match the direct conversion. This includes zero words, repeated stamps, and two different pairs that land in the same slot. They should also check that every file still reaches the sink with all its fields intact.